Lesson scripts played in the Qt host stop at any `setting NAME VALUE` line with "'setting' works only in efis-headless". Scripts that change a unit setting partway through therefore cannot be played in the desktop app, even though they run headless. The Qt host should apply `setting` the same way the headless host does, including whatever the unit derives from the settings afterwards, and report errors the same way.

In the Qt window's playCommand, "setting" sits in the list of words that fail with "works only in efis-headless". The headless host's cmdSetting does more than write the value. It calls writeState, then resolves the entry, and if the address lies inside unitSettings it calls deriveFuelArrangement, so the fuel arrangement follows the new value the way it would after leaving a setup page. If I copied writeState into the Qt host alone, it would skip that step, and the two hosts would drift apart. So I am moving the write plus the derive into one shared call, writeScriptSetting, declared in host/host_state.h. cmdSetting becomes a single call to it, the fuel_arrangement include goes away there, and the Qt host calls the same function.

In the Qt branch I keep the same usage check (fewer than 3 words), take the value with restOfLine(line, 2) so values containing spaces survive, and prefix errors with "setting: " through playFail. "setting" also has to come out of the headless-only list, or the text there would be wrong. A test should play a script that sets a settings field in the Qt host and check the derived fuel arrangement. It should also check that an unknown name fails with the "setting:" message, and that a non-settings state entry still writes without deriving.